Patterns whose anagram parts hold sub-patterns are refused as having too many placements far more often than they should be. The present limit is a rough count: it assumes every nested anagram part may be tried on every stretch of a word, and it ignores the word lengths the pattern allows and the letter tests that cut placements short. Patterns that hit the length, nesting or placement limits are also refused even when an equivalent simpler form would fit. Sensible patterns should compile, genuinely costly ones should still be refused, and syntax errors should still be reported against the text as the user wrote it.

Today, after an anagram part with nested sub-patterns is parsed, CountPlacements multiplies out the blocks each sub-pattern could take in the longest stretch and divides by each sub-pattern's place in its run of identical neighbours. A part at depth 1 gets weight 1, and any deeper part gets 561, the number of stretches of a word. Each part's count is added to placements_ and checked against kMaxPlacements. The only thing it knows about a variable sub-pattern is the flag saying it is variable. It never considers how long the whole pattern can actually be, or whether the part's letter test or its choice lists prune placements early. So the count badly overstates the cost of many ordinary patterns, and the 561 factor is applied to deep parts that in practice can only start at the beginning of the word.

My plan is to replace the inline count with a separate cost model, PlacementCost. The compiler feeds it one description per anagram part. For each sub-pattern that means its fixed length, its real extra length capped at kLongestStretch, whether it is identical to the previous one, and whether it needs a letter: NeedsALetter scans the sub-pattern's code for letter tests, runs with pairs, and mixed-run letter entries. For the part as a whole it means how many choice lists follow the sub-patterns and whether a letter test does, plus which stretches the part can be tried on. A part at the whole pattern's level gets the whole word. A sub-pattern in the top-level ordered part with nothing variable before it gets a fixed start, which I mark through nextStartsWithTheWord_ just before ParseGroup in ParseSequence. Everything else can sit anywhere. The limit check then runs once, in Run, using the pattern's own highest word length instead of the longest possible word.

To make depth mean "levels below the whole pattern", Run calls ParseGroupAtDepth directly, so the outer group no longer counts as a level. That shifts what kMaxNesting allows by one, and the header comment needs to say so. Each case in AddPlacementCost now tests depth_ == 0 where the old code tested depth 1.

The other half is simplification. CompilePatternCode always compiles the text as written first, so syntax errors point into what the user typed. If the error is one that simplifying cannot fix, it returns that result. Only kPatternTooLong, kNestedTooDeeply and kTooManyPlacements qualify for another try. It also stops if SimplifyPattern leaves the text unchanged. Otherwise it compiles the simpler text. The awkward case is when the written form compiled but the simplified one does not: merging a sub-pattern into the run before it can push a letter past the last run position. Both compiles write into the same code buffer, so in that case I have to compile the written text once more rather than reuse the earlier result. A Simplification parameter that defaults to simplifying lets tests and fuzzers compile as written and compare the two forms.

While the compiler is walking the code, it also records each variable sub-pattern's header and extra length, and for each anagram part with nested sub-patterns, its OP_ANAGRAM position and where its tests begin. The matcher engine turns these into per-position notes, so it can cap the lengths a variable sub-pattern tries and give up on placements once the remaining letters can no longer pass. The old takesAllSlack array therefore becomes a notes array with a flag bit, and the engine's Compile has to route through a shared install step.

Tests should cover several things. A nested-anagram pattern that used to be refused should now compile. A pathological pattern should still be refused. Syntax errors in a text the simplifier would rewrite should be reported with the written text's error. The written-compiles-but-simplified-fails case should fall back to code that matches the written form. The nesting limit should now count from below the whole pattern. And a recompile after an earlier pattern should leave no stale matcher state behind.